Opening the port requires a third boolean argument, and every caller in the tests and the simulation tool passes true. The flag carries no real choice, only noise. Opening a port should take just the line and the port name and behave as it does now with true.

Today zOpenPort takes the line, the port name and a boolean. In the listing and query readers in this file, and in every fixture, end-to-end test and the simulation program's main, the value is true. What the false path does is unclear, and I still need to look at whether any production caller passes false. If none does, that branch is dead. I could give the parameter a default of true, but that keeps a dead option alive and lets someone pass false later. Removing it outright makes the compiler find every call site, including the ComHandler-qualified ones, so none is missed.

The behaviour must stay the one true selected. The fixtures still expect the open to succeed. The exit test still expects zOpenPort to return false once the program is ending. The new windowless download test should open the port with two arguments like the rest.